Administrators want a policy that decides startup entries ahead of a user's own lists: they should be able to force removal and have unknown entries removed without a prompt. When the policy removes an entry, the removal records and log must show "policy" as the reason, not pretend it came from the black list or from the user.

This file maps RemovalReason values to text through ReasonText, which gives "user", "warning" and "black list". ParseReason goes the other way by checking each candidate's text. The header is getting a fourth value, kPolicy, with the text "policy". That value has to be handled in both places. Otherwise ReasonText falls through the switch and returns "", and any record written with the policy reason cannot be read back by ParseReason.

I add a kPolicy case to the switch returning "policy", and I add kPolicy to ParseReason's candidate list. Looping over the candidates keeps the two directions in sync without a second table. Nothing needs escaping, since "policy" contains no spaces, unlike "black list". A test should round-trip every reason through ReasonText and ParseReason, with "policy" parsed as kPolicy. It is probably also worth checking how existing stored records parse, and whether anything else switches on RemovalReason and now needs the new case.